The IDE has no File Open, Save or Save As. Users can only reach documents through the project tree, and can only save with Save All. We want Open, Save and Save As on the File menu. Open should offer a file-type chooser listing each VARN and C document type, then All Files. Save As should offer the active document's own type, then All Files. The registered type name, the extension and the display name of each document template are currently kept in separate places. They must stay in agreement so that window layouts saved to a project still restore correctly.

Right now each document template is described by a small table, kDocumentTemplates, which pairs a DocumentTemplate value with its extension. documentTemplateFor maps an extension back to a template. Everything else about a template lives elsewhere. WindowState keeps its own kTypeNames array of registered names such as "VARNide43.SourceFile", in template order. saveWindowState works out a file's template with documentTemplateFor(...).value_or(Source), turns that into an index, and uses the index to look up kTypeNames. That is a second parallel array that has to match the first by position. File Open and Save As will need a third set of facts, the chooser label and whether the template is edited as text. I don't want yet another table lined up by index.

So I'm widening DocumentTemplateInfo to hold the filter name, the type name and a text flag. documentTemplateInfo(type) indexes the array by the enum's value. That works because the entries are written in enum order, Package through Header, and I need to keep them that way. documentTemplateOfFile wraps the "unknown extension opens as source" rule, so WindowState and the new Open path share it instead of each repeating the value_or. Included files and plain text files fall under that rule. Two documentFilter overloads build the chooser strings in "Name|*.ext|…||" form: one lists every template in order and then All Files, the other gives a single template and then All Files for Save As.

Elsewhere, WindowState drops kTypeNames and reads typeName from the table. The DocTemplateIndex it stores is still the enum value, so saved projects keep the same numbers. Separately, saveWindowState now takes the project folder from its caller rather than asking project_. The main frame gains the Open, Save and Save As actions, and refreshes commands when the active subwindow changes so that Save enables correctly. The open-documents class probably needs saveActive and saveActiveAs, using documentFilter(type) and the text flag to pick the editor.

Tests should check several things. documentFilter() should list all seven templates in order and end with the All Files pair and the final "||". The single-type filter should name only that type. documentTemplateOfFile should send ".C" to CFile and unknown extensions to Source. documentTemplateInfo(t).type should equal t for every template, so a reordering gets caught. The window-state save should still write the same DocumentString values and indices.